Every window of the program wires its controls to its model by hand: each button, field and list gets its own connection to the matching handler, and each window repeats the same focus tracking, refreshing and window-update logic. The entry, IBAN and NREVID windows and the introductory window each carry their own copy, and the copies already differ (some clicks refresh and move the focus, others do not). I want every window to get this wiring from its model in one shared way, keyed by the controls' names, so all windows behave alike and adding a control no longer means writing its connections by hand.

Today IntrodView is a plain QWidget that does all of its own plumbing. The constructor connects NrO's textEdited and returnPressed, Ordine's activated, B_start, Option1/Option2, B_sterg and Command1 one by one. Each command button is made by command() with a lambda that calls a model handler, then afterEvent(), then windowsChanged. Cauta's textChanged writes model_.Cauta, calls Cauta_Change and refreshes, with an early return when the text already equals the model's value. On top of that the view subscribes to qApp's focusChanged, maps widgets to control names through objectName in controlFor and widgetFor, pushes the model's focus back in afterEvent, and disconnects that subscription in its destructor, because the focus moves while the window is being torn down.

None of this is specific to this window. The incarc, IBAN and NREVID views carry the same pieces in their own shapes: focus connections with the same destructor, per-field edited and enter connections, and press/choose helpers. The copies have drifted. Here Option1, Option2 and Command1 call the model without afterEvent, while the other buttons refresh and move the focus. The root cause is that the model's controls are known only by name in the view, not by a description the view can walk.

So I make the view derive from the shared model-backed base, constructed from the model's description of its controls, and call its connection step once the widgets exist and carry their names. The object names become the whole contract. I set them from one table of widget and name pairs, and the command buttons keep only name, caption and tooltip. The handler argument, afterEvent, onFocusChanged, widgetFor, controlFor, the focus connection and the destructor all leave this file. I considered keeping a per-view helper that builds the lambdas from a table of member pointers, the way the NREVID view's list() and field() did. That still leaves each view owning the focus logic and the teardown issue, so I take the single shared path instead.

One behaviour must survive. When the model's focus lands on a disabled control, this window clears the keyboard focus from the control that had it. Other windows probably do not want that, so the view opts in with releasesFocus set to true rather than making it the default. The Cauta echo guard and the refresh after each keystroke, the NrO text going into model_.NrO on edit, and B_start and the commands prompting a window update all have to come out of the shared code. I still need to check that it does each of these. Whether Option and Command1 now also refresh and move focus is a change in behaviour I accept for consistency, and it needs to be confirmed.

While the constructor is open I split the documents group into makeDocuments. The reports and texts groups, the danger row with B_sterg, and the main layout stay in the constructor. B_sterg's tooltip and minimum width move beside its row, and the tab order from Command8 to B_sterg is still set after Command8 exists. Names must be set before the connection step, which is why that step comes after the layout and just before refresh().

Tests should pin down several things. Clicking each named button reaches the model handler of the same name. NrO and Cauta edits land in the model, and a Cauta change triggers one filter pass without a loop. Model focus moves the keyboard focus, and user focus changes update model_.focus. A disabled target clears the focus in this window. Closing the window while a control holds focus does not reach a destroyed view. B_start and the report commands still lead to the desktop updating its windows.